Running the input driver under a race detector reports a data race on the published bypass pair, the one the input thread reads while the interface thread replaces it. The report appears to come from how the standard library implements the atomic shared pointer, not from our logic. Still, it makes the race-detector runs noisy and untrustworthy. We want this slot to read and update cleanly, with no reports, and to keep today's semantics.

Today `_raw_bypass` in `BypassHost` is a `std::atomic<BypassPairPtr>`. The input thread loads it, and the interface thread replaces it as one value through publish_bypass and clear_bypass. With libstdc++ 12, that atomic specialization releases its internal lock with relaxed ordering after a load. So a race detector sees no happens-before edge between a load and the next store, and it flags them, rightly in its own terms. I could add suppressions, but that hides real reports on this path. Waiting for a newer library doesn't help either. The simplest fix is a small wrapper that holds a mutex and a plain shared_ptr. It exposes load() and store() so that call sites keep the same shape and just call the methods. The cost is a short lock on every read by the input thread. That seems fine, since the lock covers only a pointer copy.

One edge case matters. The old pair may be the last owner of a descriptor, and freeing it may close that descriptor. I don't want that to happen while holding the lock. So store() exchanges the pointer into a local under the lock and lets the local drop after the lock is released. I need to add <mutex> and <utility>. The existing "clear before closing the connection" rule still holds. The callers of publish_bypass, clear_bypass and the input-thread reads still need a look to make sure they use load/store. A test should run concurrent load and store under the race detector with no reports, and it should check that a replaced pair's descriptor is released after the store.